Exporting from a table's data view should write exactly the rows the view currently shows, so an active filter has to apply to the file. The export dialog should be titled "export view data", propose "<table>.csv" as the file name, and offer the replace option. After the export, one message should report success. Nothing checks this end to end today, so a change could silently export the whole table or the wrong columns and no test would fail. A regression test for this is wanted.

The data view can be opened on a table, and the existing tests use helpers to build a three-row people table, open a view and reach child widgets by object name. A filter is applied by setting the edit text of filter_cb and calling filter_changed, and the existing tests check the view's state after that. No test drives export_data, and that is the path I care about. Export opens a modal dialog, so a direct call blocks in exec.

To work the dialog, I queue a zero-delay QTimer::singleShot before calling export_data. Inside it I take QApplication::activeModalWidget as a QDialog and record its title and the proposed text of c_path_le. I replace that text with a plain "view.csv", check that rep_cb is visible, and accept. Recording the values and checking them after export_data returns keeps most assertions outside the lambda, because an ASSERT inside it only leaves the lambda. A msg_recorder captures the result box, and I expect exactly one, with title "export table result" and the success text naming the table and the file.

For the file contents, I filter with "id > 1" and first assert that two rows are shown, so a failure points at either the filter or the export. I then read the file under the server's data_dir() plus "/files/". Probably that is where a relative path given to the server ends up, and I should confirm it. I split the contents on newlines and skip empty parts, so a trailing newline does not matter. The check pins the exact lines "2,bob,20" and "3,cid,30", which tests the filtering, the row order and the values together.